On a display that scales its layers (layerscale) to a size other than its picture's source size, drawing uses the wrong dimensions. Objects are also copied straight onto the window at unscaled coordinates, or drawn while a picture is selected in layers mode. These layers should be drawn at the picture's own size and shown at the display's scale, so that scaled layer displays render correctly.

Today outputSize takes the size of the draw bitmap if there is one, otherwise the window bitmap. On a layerscale display with no draw bitmap, that is the window at its scaled size, but layers are now kept in the picture's source coordinates and drawn again at the scale factors. So when nothing is selected, the size drawing works against should be bgpic->sourceWidth/sourceHeight. The same rule goes into the copies of this helper elsewhere and into GetOutputTargetSize so they agree.

DrawObject already returns early when the output is a scaled display, leaving the layer code to draw it. It still falls through when outputKind is OBJECT_BGPIC, meaning a picture selected in layers mode whose area is queued for the end of the selection. That path should return ERR_NONE too, before the display check. In CreateObjectLayer, callerCopies is only allowed when the layer's display state is its base, so the two decisions match. A test should check that drawing on a layerscale display at a non-1.0 scale lands at the scaled position, and that nothing reaches the window while a picture is selected.